Opening a file gives the caller only an outcome, a reason and the export path. When an open fails, the caller cannot tell a file that could not be read at all from one that was read whole but whose export or later steps failed. Callers need that distinction, for example to decide whether a file is worth keeping in a recent list. The preview pane also falls short. It can only draw an export already written to disk. It cannot be rebuilt when its window changes size. It cannot be cleared to plain background on request.

Today `Open` records the source path, cleans up the preview, and tries `InitD3D`. It returns `DeviceUnavailable` if that fails, or `Completed` with whatever `Load` returns. `Load` clears the log, reads the records with `ReadRshRecords`, then calls `ExtractTexture`. Any exception ends up in `Failure`, which logs the reason and returns `Failed` with an empty path. By then nothing remembers how far `Load` got, because the exception has unwound it. So `OpenResult` needs a flag saying the file was read whole.

I keep the progress in a member, `fileRead_`, rather than a local, because `Failure` is reached from the catch blocks and has to see it. `Open` resets the member first, so a previous open's true cannot leak into this one. `Load` sets it right after `ReadRshRecords` returns, before the export runs. A successful open reports true. `DeviceUnavailable` keeps the default false, which is right because nothing was read. `Failure` passes the member through in both of its return paths.

For the preview, `PreviewDevice` gains a way to load from bytes in memory. The session wraps it as `RenderFromMemory`. There is no file to name, so the caller supplies a name for the error line. I pull the "Error: cannot preview " line out of `RenderPreview` into a shared helper, so both paths word the line the same way and both swallow a failure to build it. Resizing rebuilds the device the same way `Open` does, with `Cleanup` then `InitD3D`, and returns `previewReady_`. `ShowBackground` simply forwards to the device. `ResizePreview` is `noexcept` with no try block. Unlike in `Open`, `Cleanup` is not called inside one here, so I still need to check that neither `Cleanup` nor `InitD3D` can throw.

Tests should pin down `fileRead` in each case. It is false when the device cannot be made and false when reading the records throws. It is true when reading succeeds but the export fails, and true on success. A failing open after a successful one must report false again. Undrawable bytes passed to `RenderFromMemory` should produce the preview error line under the given name. `ResizePreview` should return false when no device can be created.